The outbox writer's test for a store that stops answering only runs against PostgreSQL. There it freezes the server's backends and checks two things: changes still go into the outbox, and the thread making them is never held up. SQLite has its own version of a store that doesn't answer, which is another connection holding the write lock. That case is never exercised. It should be, so both backends are held to the same promise. When the test fails because the thread stalled, it should also say how long the slowest append into the outbox took.

Right now AFrozenBackendStopsNeitherTheChangesNorTheThreadThatMakesThem is a plain TEST tied to Backend::PostgreSQL. It first checks that the test server is running. It then builds its own temporary folder, RunsDatabase, outbox and OutboxWriter, and drains two changes. Next it sends SIGSTOP to every backend pid it finds for the database. With a QTimer ticking every 10 ms, it appends the remaining changes, waking the writer and waiting 20 ms after each. It expects the longest gap between ticks to stay under 100 and some changes to still be waiting. Finally it sends SIGCONT, drains, and checks that each change is stored once. The parameterised fixture, OutboxWriterTest, already runs other tests on both backends and supplies m_folder and m_database. This one test simply never used it.

SQLite has no backend process to stop, but it does have a real way to freeze: another connection that holds the write lock. I want to reproduce exactly that, since it is what happens on a shop floor when something else has the file open for writing. I'll move the test onto OutboxWriterTest as a TEST_P and take the freezing out into a helper, freeze(database). The helper returns a thaw function, so the body of the test reads the same for both backends.

For a server database, which I'll decide with IsServerDatabase(database.name()), the helper does what the test does today: it SIGSTOPs the backends and captures the pids in a lambda that SIGCONTs them. The helper returns a function rather than void, so the old ASSERT_FALSE on an empty list has to become EXPECT_FALSE. For SQLite it opens a second QSQLITE connection named "lock" on the same file and runs BEGIN IMMEDIATE, which takes the reserved write lock and holds it.

Thawing has a Qt trap. QSqlDatabase::removeDatabase warns, and can misbehave, if any QSqlDatabase handle to that connection still exists. So I keep the connection in a shared_ptr captured by the lambda. To thaw, the lambda rolls back, closes, assigns an empty QSqlDatabase to the held handle, and only then removes "lock". The name "lock" is fixed, which is fine because only one freeze happens per test. A failure to open or to begin goes through EXPECT_TRUE, so the test still reaches thaw.

What should this pin down? It should show that a locked SQLite file does not make outbox->append or the writer block the main thread. That matters if the writer shares anything with the caller, or if the outbox itself touches SQLite. To make a failure readable, I'll time each append and report longestAppend alongside the longestGap expectation. That tells a slow append apart from some other stall. The test should still require a non-zero waitingCount while frozen, and stored-once with order and times after the thaw.

INSTANTIATE_TEST_SUITE_P will move below the new TEST_P. The ChangesWait… test that depends on the server stays a plain TEST. The file needs new includes for RunsDatabase, QSqlDatabase, QSqlQuery, <functional> and <memory>. The header comment should mention the SQLite lock as one of the faults covered.